When lines, arcs or ellipses are selected together with a spline, the right-click popup offers no Properties entry at all. A spline's only page is the Element page, whose values those curves share, so such mixed selections should get Properties too.

ContextMenuItems decides whether to offer PopupProperties by mapping each selected element through PropertyClass and requiring that they all share one class and that the class is not 0. A spline probably falls into a class of its own, or into 0, so a spline mixed with arcs, lines or ellipses never passes the one-class check and the entry disappears. The sheet's several-elements walk has the same rule in KindBit, which also needs Spline added to kBitCurves so the sheet opens the Element page for the mix.

I don't want to change PropertyClass itself, because other callers probably use it to choose a geometry page, and a spline has no such page. A small SelectionClass that maps Spline to 1, the class the arcs, lines and ellipses probably share, and defers to PropertyClass for every other type keeps that apart. A selection of splines alone still agrees on one class. A test should select a line and a spline, right-click, choose Properties and check that the Element page opens.